Three problems with the channel list. First, reading a list file can run away: a small file whose document type declares entities can expand to billions of characters, or nest far deeper than the nesting limit allows, because that check only looks at the raw text. Readers should refuse such files and keep working. Files whose document type has no internal subset must still load. Second, the writer can publish a file larger than readers accept; it should refuse instead. Third, channels of a group with a missing parent, or of a group caught in a loop of parents, vanish from the written file. They should still be written.

Right now `load` takes a path. It reads the file through `ChannelFiles::readRegularFile` with `Chanbook::maxFileSize`, decodes it with `XmlText::decode`, and checks nesting on the decoded text with `XmlText::nestsWithin`. It then hands the text to `QDomDocument::setContent` and walks the whole DOM in document order with `takeRecords`, collecting every Group and Channel. The trouble is that the size and depth guards only see the text as written. A DOM parser that honours the internal subset expands entities after those guards have run. An entity referenced many times can turn a file of a couple of hundred kilobytes into billions of characters. An entity whose replacement text opens nested elements reaches a depth that `nestsWithin` never saw. The guards pass, and then the parser does the damage.

Tuning limits around `QDomDocument` won't fix this, because it gives me no hook on entity expansion. So parsing moves into its own reader. `ChannelReader::read` takes the decoded text, `Chanbook::maxNestingDepth` and the two lists, and returns false on anything it will not accept. The tag and attribute names move into a shared names header, so the write side and the reader use the same strings. The attribute-visiting helpers, `groupOf`, `channelOf`, `nextInDocument` and `takeRecords` all go away. The behaviour they encoded still has to hold in the reader: missing attributes give empty fields, a non-decimal `channelIndex` gives 0, and records are collected wherever they sit, in document order. A document type without an internal subset is ordinary and must still load, and the tests need a case for it.

I am also changing `load` to take the `ReadStatus` and the bytes instead of a path. The caller then does the reading itself, which probably fits the read cycle's new `holdsList` bookkeeping and its locking better. The header gains the `channelfiles.h` include for that. The previous records are still cleared before parsing, for the allocation reason given in the comment. If the reader fails partway, I clear both lists again so that nothing partial survives, and return `NotParsed`. An unreadable file still returns `NotOpened` and leaves the old lists alone.

On the write side there are two fixes. First, `finishWriteDocument` already refuses documents nested too deep. It should also refuse anything whose GB2312 bytes exceed `Chanbook::maxFileSize`. Readers would reject such a file anyway, so publishing it only swaps a good list for an unreadable one. Characters outside GB2312 become character references, so the size limit can be crossed by a modest number of names.

Second, in `addChannels` a channel's parent is currently whatever `m_groupElements` holds for its `groupUid`, falling back to the root only when that is null. A group whose parent is missing, or that sits in a loop of parents, probably still has an element that is never attached to the tree. Its channels get appended into that detached element and are silently lost. `m_groupDepths` records which groups were actually placed. So I treat a depth above 0 as "written" and use the root otherwise. Channels of unplaced groups then go where channels of unknown groups already go.

The tests should pin down several things. An entity referenced tens of thousands of times must fail fast with an empty list. An entity that nests elements past the limit must be refused. Document types without a subset must load normally. Publishing a list that serialises beyond the size limit, or nests too deep, must not be published. Channels of groups with a missing parent, with themselves as parent, or in a two-group loop must all appear in the published file.